Saving an edit to a record that another copy of the program has already deleted should write nothing and tell the operator so. The dialog should keep what was typed. This is covered for inspections, insurance, periodic fees and violations, but not for accidents. An accident edit can carry a photo, so a late save could leave a photo row behind for an accident that no longer exists. Accidents need the same guarantee: no accident row and no photo row come back, even when a photo is chosen again in the edit.

The data-driven test editOfADeletedRecordWritesNothing currently has rows for inspection, insurance, periodic fee and violation. Each row lists the record's own table, the ledger cl_xhmxb and any due table. The test adds a record through the screen's dialog, opens the matching edit dialog, and has another copy delete the record along with everything it left elsewhere. It then saves and checks that the listed tables gain nothing. The edit dialog is picked by kind, and the final branch is a plain else that opens TFormxgwzjl. A new kind cannot be added without first turning that else into an explicit violation branch; the fallback then becomes TFormxgsg for accidents.

For accidents the tables that matter are cl_sgb and the photo table cl_sgzpb. No ledger or due table goes in the list, which is why the comment on the column now reads "the record's and the rows it owns" instead of naming ledger and due rows. The photo is the interesting part. A photo chosen in the edit means a write into cl_sgzpb that has to be stopped together with the record update. If it is not stopped, the photo row outlives the deleted record. The edit should probably go through the same record-gone check the vehicle dialog now uses before it touches its photo.

For the photo path to run at all, the dialog needs a real image file. I save a small 8×6 green PNG into the fixture directory and check that the save succeeds. I then wrap the screen's fill in a local lambda that also sets field 14 to that path when the kind is accident. I use the wrapper both when adding and when editing. Adding with a photo means the record really owns a photo row, which the other copy then deletes. Choosing the photo again in the edit then tests that nothing re-creates it. The other kinds pass through the wrapper unchanged, so their rows behave as before.

The test should pin down several things. After the save, neither cl_sgb nor cl_sgzpb holds a row for the deleted accident. The operator gets the "deleted by another user" message. The edit dialog stays open with the typed amount. The fee field is set to "80" in the edit, as for the other kinds. I still need to confirm that field 14 is the accident dialog's photo field, and that the accident screen's fill leaves valid required fields so the first save actually succeeds.